The header comments for Interior::Color, Borders::Value and Range::Columns(long) say more than the code delivers. They describe a cell's fill and borders in general, when only what this application itself set is reported. They also speak of a "row" when the method works on any range. Callers who trust these comments misread existing workbooks, so the comments need to state the real behaviour.

The Color comment says a cell without fill reads as white. The Value comment says kContinuous is returned when the cell has thin lines on its four edges. Both read as though they report whatever formatting is in the workbook. The wording of the fix indicates these getters report only what was set through this application. Fill or borders already in a loaded file probably come back as white or kLineStyleNone. I still need to confirm that against the implementation. The Columns(long) comment speaks of "column `column` of this row", but the method is on Range and counts columns into the range. Row is only the common case. The fix is to document the behaviour as it is rather than change the behaviour. Making the getters read existing workbook formatting would be a much larger change, and it is not what is being asked for here.

I keep the palette-nearest note for .xls, the 0 to 16777215 bound on SetColor, and the 1004 error for positions outside the sheet's columns. I restate Columns(1) of a row as its first cell to keep the old meaning visible. A test should show that a fill or border already in a loaded file reads as white or kLineStyleNone. It should also show that Columns(n) on a range that starts past column A is offset from the range's start.